The rich edit control always shows its selection highlighted, even after it loses the focus. Result windows such as the browse window's specification leave their last line selected after styling it. That line then stays painted in the highlight colour while the user works in the grid. The selection should show only while the control has the focus, like a VCL RichEdit with HideSelection on, which is the default. It should still stay selected. Layouts must be able to turn this off through a HideSelection property in the .ui file.

Today TRichEdit paints the selection with whatever inactive Highlight and HighlightedText brushes it inherits, so an unfocused selection still shows. I could clear the selection on focus-out, but then SelStart, SelLength and SelAttributes would lose their meaning. What I want is a visual change only. So I'll adjust the palette: while hiding, the inactive Highlight becomes NoBrush and the inactive HighlightedText takes the inactive Text brush, so selected text looks like the rest. When hiding is off, I restore both roles from the parent's palette, or from QApplication::palette(this) if there is no parent. The state lives in FHideSelection, defaults to true, and is applied from the constructor. The .ui side follows the HideScrollBars pattern through DynamicPropertyChange in event().

The tricky edge is that a palette set later, from a layout or a parent, would undo this. So after QTextEdit::event handles a PaletteChange I reapply. A FApplyingPalette guard stops our own setPalette from recursing, and I skip setPalette entirely when nothing differs. A test should grab the widget's pixels and check that no highlight shows without focus. It should check that the highlight appears on FocusIn and that the text pixel count is unchanged. It should also check that SelLength stays nonzero, that a later palette is still hidden, and that the property toggles it.